When the program runs under the thread sanitizer and another process sends it a fatal signal, the crash handler sometimes hangs for ever instead of writing the crash report and exiting. The signal can land while the sanitizer's runtime holds one of its own locks. The handler then calls library functions that the sanitizer has wrapped, and those wrappers wait on that same lock. The handler should always finish: write its log lines, name the frames or fall back to raw addresses, and then die with the original signal, whether or not a sanitizer is active.

Right now fatalSignalHandler calls libc throughout. It uses ::open, ::write and ::close on the crash log. nameFramesOutside uses execve, _exit, waitpid, nanosleep and kill. At the end, std::signal and std::raise restore the default action and resend the signal. The handler also reads and sets gInFatalHandler, a std::atomic<bool>, through exchange. Under the thread sanitizer every one of these is intercepted, and the handler body itself is instrumented. If a fatal signal from another process interrupts the sanitizer's runtime while it holds an internal lock, the first intercepted call re-enters the runtime and waits on that lock. The interrupted code cannot release it, so the process hangs.

The fix is to keep the handler out of the sanitizer's runtime entirely. I mark fatalSignalHandler with no_sanitize("thread") so its own memory accesses are not instrumented. That is not enough, because wrappers around libc calls still run. So every system call the handler reaches goes through syscall() with the raw number. I add small helpers for opening the log for append (SYS_openat with AT_FDCWD and the same flags as before) and for closing it. writeAll uses SYS_write. The child path uses SYS_execve and SYS_exit_group. The wait loop uses SYS_wait4 with a null rusage, and SYS_nanosleep. The cleanup uses SYS_kill. I assume syscall() itself is not intercepted, though that probably still needs a look for the sanitizer in use. SYS_clone is already raw.

The std::atomic flag is a problem under no_sanitize too. Its member calls may still be instrumented or go through the runtime. I replace it with a plain bool and use __atomic_exchange_n with sequentially consistent ordering. This keeps the same only-first-signal-does-the-work behaviour, and the <atomic> include goes away.

The re-raise needs the most care. std::signal and std::raise are intercepted, and the sanitizer defers signals. So I build a kernel-layout sigaction on the stack: handler, flags, restorer, and a single unsigned long mask. I pass it to SYS_rt_sigaction with sizeof the mask as the sigset size. I rely on the kernel struct layout on the targets we build for, which I should confirm for each architecture. Then I send the signal to this thread with SYS_tgkill, using getpid and gettid. The signal is blocked inside its own handler, so it is delivered as the handler returns, now with the default action, and the process dies with the right status.

Edge cases. errno is still saved and restored around the work. The EINTR checks in writeAll and the wait loop still read errno, which syscall() sets on failure, so they keep working. An empty log name still gives -1 without a call, and closeFile ignores negative descriptors as before. A second signal arriving during handling skips the work and goes straight to the default action and re-raise, as it does now. SIGABRT from std::terminate comes through the same path.

Other files may need the includes for syscall numbers and AT_FDCWD, and the crash-trace helper does not change. A test should run the binary under the thread sanitizer and send it SIGSEGV or SIGABRT from outside, ideally many times or while threads are busy in intercepted calls. It should check that the process terminates within a bound with the signal as its exit status, and that the log holds the signal text and frame lines. A plain build should still show the same log output and death by signal.